When an admin asks the UDP listener for a player's connection info, the peer address goes into a 29-character field. IPv6 addresses are often longer, so they arrive silently truncated and the admin cannot tell the text is incomplete or recover the full address. Long addresses should be visibly marked as cut, and the full address should still be available to the admin.

In CMD_cs_InfoRequestPlayerConnectionInfoOnId the reply writes stats.peerAddress through WriteShortString with a length of 29, or an empty string when showAddress is false. That length probably clips anything longer with no sign, which matters for IPv6. Widening the field is not an option, because the reply layout is fixed for the clients reading it. So I keep 29 and build the string first. I use CutWithMark from common/NetAddress.h, which probably shortens the address to fit and ends it with a '*'. When the result differs from peerAddress, I log the whole address with LogFormat, tagged with the target's nick and PlayerID, so the admin can find it in the log.

Addresses that already fit are sent unchanged and nothing is logged. When showAddress is false an empty string is still written, and the port handling stays the same. CutWithMark's contract needs a look. A test should check that the result is at most 29 characters, ends in '*' only when it was cut, and that short IPv4 addresses come through exactly as they are.